The two front ends, the window and the unattended command line, each wire the run's phases into the run core. Today that wiring lives with the unattended code, takes its dialogs as an optional pointer, and quietly falls back to the core's own dialogs when none are given. The wiring should sit in a shared place that both front ends clearly use. It should require the dialogs every time, so neither front end can end up with dialogs it did not choose.

Right now the window header includes the BuiltPhases header from the unattended area and holds a phases_ member. Its comment says it is declared so that it is destroyed before main_. The BuiltPhases constructor takes a RunDialogs pointer that defaults to null, and with null it uses the dialogs main has. Both front ends pass their own dialogs anyway, so the fallback serves no one and only hides mistakes. I'm moving the type to an assembly area as RunAssembly and making the dialogs a required reference. Its contract becomes that both main and dialogs outlive it.

In this header that means including the new header in place of the old one and renaming the member to assembly_ of type RunAssembly. The member has to stay in the same place so it is still destroyed before main_. dialogs_ probably needs checking too, since it now has to outlive the assembly. The constructor call in the window source becomes RunAssembly(*main_, dialogs_). The manual-mode helpers are also leaving FrmMain as free functions, so callers need the manual_mode include. A test should check that the run uses the dialogs it was given.